A WebRequest call today can run for as long as a server keeps it going. A server that sends a byte now and then never trips the stall limit. A reply of any size is held whole in memory, and a task that has been stopped still waits for its request to finish. The call should give up once a whole-call time limit passes, counting redirects. It should cut off a body past the configured size, and it should end promptly, unanswered, once the running task's flag is cleared.

WebRequest reads the URL three separate times, through url_host, url_port and url_path, and works out secure from the first eight characters of the lowercased URL. It builds request.url by chaining string concatenations. It then copies only the connect and stall time-outs out of the transport config, falling back to 20000 and 30000 when a value is not positive. The exchange has no overall deadline, no body cap and no way to be stopped, so the only bound is the stall timer, and it resets on every byte. The real limits belong in the exchange layer, which is gaining overall_timeout_ms, max_body_bytes and a running pointer on ExchangeRequest. WebRequest's own job is to pass them through: config.overall_timeout_ms, config.max_body_bytes and args.running, which is a new field on WebRequestArgs.

I am dropping the local fallbacks for the two time-outs. TransportConfig already has defaults, and the new transport_config_from keeps the default for a missing, unreadable or non-positive number. It is probably better for one place to own the defaults, though whether set_transport_config accepts zero directly still needs a look. While I am in this function, I am replacing the three URL reads with one parse_url that returns host, port, path and secure together. I am also reserving request.url and appending to it, so that the string is built once. The host checks stay the same: an empty host, a host containing URL syntax, or a port outside 1 to 65535 still returns an empty result.

Tests should cover a slow-drip server that runs past overall_timeout_ms, a body over max_body_bytes, both with and without an announced length, which should come back with complete false, and a cleared running flag ending the call as unanswered. The existing rejections of malformed hosts should also be checked again.